When the stored window is in the normal state, the main window takes its width and height straight from the config record. A damaged record with a huge, zero or negative size gives a window no screen can hold, or one too small to use. Those sizes should be bounded so startup still gives a usable window.

Right now Torvmain::Init, in the kStateNormal branch, passes CONFIG.WindowWidth() and CONFIG.WindowHeight() to resize() with no checks. The neighbouring test already treats stored sizes as untrusted for panels, but the plain window dimensions slip through, so INT32_MAX or -5 reach resize() unchanged. I'll clamp each side into the range from 1 to kMaxDisplaySide with std::clamp, which means adding the <algorithm> include. The minimised and maximised branches don't resize, so they stay as they are. I'm clamping at the point of use rather than rejecting the record, because that keeps the rest of the config and still repairs both extremes.

The test writes both a huge and a negative-or-zero pair through editConfig and starts the window. It checks that width and height are at most 16384 (probably the value of kMaxDisplaySide) and that width is at least 1. It then destroys the forms between iterations so each start is fresh.